The toolchain header is being split into smaller headers, and diagnostics now carry a kind plus a detail field rather than encoding everything in the message string. The command-line build still includes the old header and prints `d.msg` directly. As a result, missing tools, missing libraries and similar diagnostics would print empty or wrong text. The CLI output should stay as readable and complete as before.

`cli_build` runs `tc::build` and prints each diagnostic as "error/warning line N: " followed by `d.msg`. It then feeds the diags to the needs explanation. Diagnostics are now structured: a `DiagKind` plus a `what` field, with `msg` probably filled only for plain messages. Printing `msg` directly would lose the "missing:…" and "cannot write: …" texts for the structured kinds. The shared `tc::diag_text` already renders every kind back to one string, and the test helper that describes diags uses it too. So the CLI should call it instead of rebuilding the strings here, which keeps CLI output and test expectations in step.

The header change follows from the split: `tc::build` and the result types probably come from proc/build.h and proc/run.h now. I still need to check which header declares `diag_text` and `format_key`, so that the file compiles without the old aggregate header. A test should check that a missing-tool diagnostic prints its "missing:" text on the CLI, not an empty message.